When a transfer ends with some records not stored, the batch dialog's closing summary gives only a count of them. The operator cannot tell why. It might be a full disk, another program holding the database, or a record that did not arrive whole. The summary should name each reason once, so the operator can fix the cause.

The dialog header holds the session and a flag for a broken-off transfer. The only thing it hears about outcomes is the counts from batchProgress: handled, stored and not stored. The flow now collects the reasons for records not stored, each reason once. A record refused without a word is probably listed as "other reasons in the log". The dialog needs those reasons by the time it writes the end summary. I give it a plain setter that takes a QStringList and keep the list in a member. I don't make the dialog reach into the station or the flow itself; it stays tied only to the session.

MainWindow already forwards batchProgress while the dialog exists. There it can copy flow().notStoredReasons() into the dialog just before emitting, so the list and the counts stay in step. The summary text in the dialog's source still needs writing, and it should say nothing extra when the list is empty. A test should pin down a batch with one full-disk failure and one failure from a held database. The summary should name both reasons, each only once.